After switching a book's edition, the reader lays out the reloaded chapter again with extra space at its top. Search hits in that chapter then point to the wrong page, usually one too early, because every line there sits lower than the search thinks. Results in that chapter should land on the page where the text actually appears.

Today searchLoaded takes each hit's offset as the search engine reports it. The engine searches the chapter as the book lays it out. The code divides that offset by the view height to get pageIndex, and passes the same offset to ZVRSearchText::pageInChapter. That holds for normally laid-out chapters. But when the reading session handles an edition switch, it reloads one chapter with a spacer at the top equal to its change offset. Every line in that chapter is then displaced downward by the spacer's height, so page numbers computed from the raw offset come out too small whenever the shift crosses a page boundary.

The session records on the edition which chapter carries the spacer and how tall it is. Here I add chapterSpacer to the offset only when spacedChapterIndex matches the chapter being searched. I use the shifted value for both the global page and pageInChapter, so the two stay consistent. With no edition, or in any other chapter, the spacer is zero and nothing changes. A test should place a hit just above a page boundary in the spaced chapter and check that it moves to the next page. It should also check that the same hit in an unspaced chapter keeps its old page.